Previewing changes still reads the file on the window's thread, so a large file freezes the window until the preview is ready. Previews should read away from the window the way batch runs already do. Finding a row's text should cost the worker one wait for the window in total, not one wait per lookup, even when the file list is never asked for.

Right now this worker-side host only caches the rows when listedFiles() is called. That call fills rows_ from the window's listedFiles(). Until it happens, rowText() skips the cache and goes to the window for every row it is asked about. That works for a full batch run, which probably asks for the file list first. The preview path in Form1::previewChanges is about to go through RunThread as well, and it probably never asks for the list. Each rowText() there would then be a separate round trip to the window. It also bothers me that the rows were taken from listedFiles() at all, when what rowText() serves is the host's own row texts.

So I will take the rows lazily, the first time any row is named. It is a single onWindow call that loops i from 1 to host_.rowCount() and collects host_.rowText(i). listedFiles() goes back to a plain pass-through with no side effect on the cache. The header comment and the rows_ comment should now say "taken once, as the first row is named". The list cannot be edited during a run, so a snapshot taken at the first row is as good as one taken at the start. Some cases stay as they are. A row outside 1..size still falls back to asking the window directly, and this includes an empty list, where the cache is empty. rowText() still resets inputs_ each time. rows_ is never cleared, which assumes a fresh host per run; the per-preview RunThread should give that, but it needs a look. A test should check three things. First, several rowText() calls without listedFiles() cost exactly one window call. Second, the texts match the host's rows. Third, out-of-range rows still reach the host.